When the server refuses the bot's key, the refereed bot does not stop. A refused view request is treated like any other reply that is not a view, so the bot rests and asks again, and keeps doing so. A refused move is not recognised either. The operator gets no hint of what went wrong, and the process never ends. The bot should stop when the key is refused, print the server's stated reason on stderr, and exit with a failure status. An unknown seat should still be reported exactly as it is today.

Today the refereed bot knows one way of being cut off: `Answer::seat_unknown`. `ask_view` returns none for it. `take_turn` checks for it after `send`, and when `ask_view` comes back empty it calls `stop_unknown_seat`. That function prints that the server does not know the seat, names the seat file if there is one, and says the seat belongs to another game. `Answer::key_refused` matches none of these checks. In `ask_view` it counts as a reply that is not a view, so the bot rests and asks again. Because the server will not answer any differently, the loop never ends. After a refused move, `take_turn` carries on as though the move went through, and then hangs in that same wait.

The fix is for every place that checks `seat_unknown` to also accept `key_refused`. Both answers mean the server will answer nothing more. I am also giving the stop routine a broader name, `stop_refused`, and making it choose its message. If `bot.client.key_refused()` is true, it prints `key_refusal()` with the "bot:" prefix and returns 2. If not, it prints the unknown-seat message it prints today. The GUI client keeps two separate stop functions. I am not copying that here: in this file, `ask_view` returns the same empty result for both answers, so the call site cannot tell them apart, but the client can. Asking the client inside a single stop function keeps all four call sites simple, including the fallback return at the end of `play_refereed_game`.

Edge cases. This relies on the client keeping the refused state after the reply, so that `key_refused()` is still true when `stop_refused` runs after `ask_view` has returned. That is probably how it works, since the relay code and the other bot code already read it after a call, but I should confirm it. The refusal message does not mention the seat file. I should also check that the other files handling the new answer, the watcher and the relay and bot paths, use the same exit status, so that scripts can treat both kinds of stop the same way.

A test should use a fake server that answers `key_refused` in three places: to the first view request, to a wait for change, and to a posted move. In each case the bot should exit promptly with status 2, print the server's refusal text on stderr, and send no further requests. A separate case should confirm that `seat_unknown` still produces the old message that names the seat.